Every place that wants the program's real time builds its own SystemClock or calls steadyClockMs: the program's main file, the test peers, the chat tool and the session tests. There should be one program-wide clock that all of them share. That way, timings taken in different places are on the same time base, and there is no duplicate clock object to keep alive.

Right now the main file keeps a global SystemClock named programClock next to errorBox and hands it to GameApp. EnetPeer carries its own SystemClock member, and the chat program makes one locally. Several tests read steadyClockMs directly. Each of these is a separate source of "now". It only works because they all happen to read the same steady clock, and nothing in the code says they must.

I want a single accessor, programClock(), that returns the one clock. Every caller goes through it. In this file that means the global object goes away and GameApp gets programClock() instead. Returning a reference from a function, rather than exposing a global, keeps construction order out of the picture, and test peers can use it with no member of their own. The header that declares the clock needs the accessor, and the remaining steadyClockMs uses should probably move over too. Tests should confirm that a session over ENet still measures a prompt End well under 1000 ms on this clock. The clock test can then choose between the program's clock and a fake one.